The description of a colour attachment that is cleared when a render pass begins, stored when it ends and left ready to present is spelled out field by field in several places. These are simpleForwardRenderPass, a helper in the objects tests, and the renderer tests' two-subpass render pass. Each copy can drift from the others without anyone noticing. A new renderer test also needs a render pass of this kind. I want this one standard swapchain attachment available from the render pass module, so library code and tests build it the same way.

Right now simpleForwardRenderPass builds its single attachment inline as a VkAttachmentDescription. It uses the chosen format, one sample, LOAD_OP_CLEAR and STORE_OP_STORE, don't-care for stencil, an UNDEFINED initial layout and a PRESENT_SRC_KHR final layout. The objects tests carry a colorAttachment helper with exactly the same fields. twoSubpassRenderPass in the renderer tests writes them out a third time. Nothing ties the copies together, so a tweak in one place, such as a different final layout, would leave the tests checking a different pass from the one the library builds.

I'll add a free function, presentableColorAttachment(VkFormat), next to createRenderPass and declare it in the header. Its comment will say it is the attachment a swapchain image is drawn as. simpleForwardRenderPass then builds its attachment vector from it. I considered moving the test helper into a shared test header. But the library itself needs the same description, so it belongs in the library, and the tests should call what production code uses. I'll keep it to the format as the only parameter. The callers differ only in format, and adding knobs for load op or layout would invite the drift I'm removing.

Nothing changes in behaviour. The format resolution for VK_FORMAT_UNDEFINED still happens in simpleForwardRenderPass before the call, so the helper never sees UNDEFINED from that path. Elsewhere, the colorAttachment helper in the objects tests goes away and its callers, emptyForwardPass and the clear-per-subpass test, switch to the new function. twoSubpassRenderPass does the same. Existing render pass tests should keep passing unchanged, which is the main check that the fields were carried over exactly.